The Integrations directory has become a catch-all. It mixes per-agent integration definitions with config-file installers, hook relays, the agent registry and the setup command flow. We want these split into clearer groupings so each concern is easy to find. No behaviour should change.

The setup command's source file currently pulls almost everything from Integrations. That includes its own header, the registry, the Claude settings and status-line installers, the config file writer, the hook binary stager and the hook installer. The directory holds several kinds of code. There are the agent integration definitions such as AgentIntegration, ClaudeCodeIntegration and CodexIntegration. There is code that edits agent config files, like the writers, settings files and hook installers. There are the relays and the AgentRegistry. And there is the top-level setup orchestration, meaning SetupCommand, SetupRun and HookBinaryStager. I want them grouped by role: Installers, Relay and Setup. AgentIntegration stays under Integrations.

This is purely a move, so every include across sources, tests, the fuzz target and main has to follow the new paths. I'll keep the include blocks sorted after the renames. The build files probably need their source lists and include paths updated too, so I still need to look at those. Namespaces like corvane::SetupCommand stay as they are. The real check is that everything compiles and the existing test and fuzz suites pass unchanged.